When the deep scan meets a cut archive, the finder's search for the archive's end reads far ahead. Later the block scan reaches that same ground and reads it from the device a second time. On large or slow devices this doubles the I/O for no gain. The device should be read about once.

Today the lease (WindowLease) holds the window buffer but no cache of reads. Each DeviceWindow::Load calls ReadDeviceRange, and so does the block loop in DeepScan::ScanBlocks. Nothing links what a finder read ahead to what the scan reads next. A deflated entry's descriptor search can run to kUndecodedSearch past a cut archive, and all of that is read again. I want the lease to own a bounded cache of recent finder reads. The window keeps only the runs that actually read, skipping unread sectors. Load takes from the cache before touching the device. The scan takes a whole block only when every part of it is kept, and reads normally otherwise. Because this is all-or-nothing, no partial copy or mixed report can happen.

The cache must stay larger than the furthest a finder searches. Once that holds, kUndecodedSearch can grow, since a cut entry's search no longer costs a second read. I expose TakeRead on the lease as a const forward. A test should pin down that a cut zip followed by filler is read roughly once, counted by device reads.